When the client runs an outside program to read its output, that program, and anything it starts, inherits every open descriptor of the client. A program that outlives the client keeps those descriptors and whatever sits at their other ends alive. The child should get only standard input, output and error.

RunProgramOutput spawns the program with posix_spawn. It points stdin at /dev/null, dups the pipe's write end onto stdout, optionally changes the working folder, and resets signals. Nothing closes the rest of our descriptors, so anything not marked close-on-exec passes to the child. That could include the web engine's sockets, message files, and the pipe's own original write end. A long-lived descendant then holds them open, and with them the processes at their other ends.

I'll add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 as the last file action, after the dup2. The dup2 still reads writeEnd's number, so closing before it would break it. The Spawn and StartHelper paths get the same treatment, and the header comments should state the rule. An end-to-end test should pin it down: a viewer started by an opened attachment must leave no process of the client's alive after the client ends.